After a reset (resume, suspend, or a new sample rate), the feedback matrix still ramps from the gains it had before, not starting straight at the values set just before the reset. A reset instance should sound exactly like a new one given the same parameters, so a host's saved state always renders the same.

Today `FeedbackMatrix::reset()` copies `m_`, `out_` and `g_` into their `_prev_` copies, clears the ramp state, and only then sets the line-2 fade and sustain hold state (`fade_pos_`, `blend_`, `hold_`, `line2_`, `blending_`). The trouble is that setters like `set_feedback` or `set_predelay_gain` probably only mark `dirty_`, so `m_` and `out_` still hold the old gains when reset copies them. The next `control_update` sees `dirty_`, recomputes and ramps across a block from the stale values. The blend and hold also get settled after the copy, so the matrices match neither the old nor the new line state.

I'll move the fade, blend and hold setup to the top of reset, then call `recompute()` so the targets reflect the new parameters and settled line state, then clear `dirty_`. After that the existing copies into the `_prev_` values make previous equal current, and there is nothing to ramp. Order matters here: `recompute` has to read the settled `blend_` and `hold_`. The test should settle a one-line matrix, change feedback to 0.9 and pre-delay gain to 0.25, reset, and run one block. It then checks that the left output is 0.25+0.45 and `y0` is 0.9+2.0, each the same at the first and last sample.